The operator cannot put a barcode or QR code on the board. Today they must make an image elsewhere and place it as a picture, and then scaling and tuning can split or grey modules so the code fails to scan. We want codes placed as their own job, which resize only by whole modules and stay pure black and white.

The session interface can place a QImage, a PlacedRendering or a Placement, and nothing there knows about codes. A code dropped in as a raster gets scaled by the document like any picture, so a module can land across dots, and the effect tuning can grey it. I will add a pure virtual placeCode on the session that takes a CodeSymbol and a CodeFit, so this header needs the code_fit and code_symbol includes. It returns a bool because the job guard may refuse when a job is running and the operator keeps it. SessionImpl implements it. It centres a rect of fit.dots on the board, uses ChosenPicture::ofCode and the BlackWhite effect, and reuses placeRendering so a new job starts as it does for other renderings.

The rendering goes through ChosenPicture because then a later resize through placePicture redraws at the largest whole module, centred, and does not resample. The test needs to pin down three things. The first is that the placed size equals fit->dots. The second is that the board matches symbol.draw at dotsPerModule. The third is that after widening to a size between two whole modules, the code still matches at the smaller module, centred.